A buffer can follow a soundpipe's block length without being listed in that soundpipe's buffers. Creating a buffer while a soundpipe is current works. Other routes do not: asking an existing buffer for length -1 after a soundpipe exists, or copying another buffer's length when no soundpipe is current. When that soundpipe is deleted, such a buffer keeps pointing at freed memory instead of having its length fixed. Any buffer that follows a soundpipe, however it came to follow it, should be in that soundpipe's chain, so deleting the soundpipe leaves it with a fixed, usable length.

The existing test FollowsTheSoundpipeBlockLengthWithoutReallocating covers the simple route. A buffer made with "-bl" style following while a soundpipe is current ends up with b->soundpipe set and s->buffers.count at 1. The chain is what lets the soundpipe's deletion visit its buffers and fix their length. The chain entry is probably made only where the buffer is first built against the current soundpipe. The soundpipe pointer itself can be set in other places: the "-l -1" option on an existing buffer, and setLengthOf, which takes its soundpipe from the other buffer when none is current. Those paths set b->soundpipe but leave b->item.chain unset. After "%o -delete" on the soundpipe, the buffer still reads its length through a dangling pointer.

I could patch each call site that assigns soundpipe to also insert into the chain. That spreads the rule across the option handler, setLengthOf and construction, and the next path would forget it. I would rather have one place in the buffer code through which it comes to follow a soundpipe. That place unlinks it from any previous chain and links it into the new soundpipe's buffers. Construction, "-l -1" and setLengthOf should all go through it. The noisegate's delayed buffer needs the same handling. The noisegate tests now expect g->delayed->item.chain to be &c.pipe->buffers even when "s" is given after "%o -e %" has closed the soundpipe.

Edge cases. A buffer that already follows a soundpipe and is told to follow it again must not be linked twice; the count has to stay honest. A buffer that stops following, by being given a fixed length, should leave the chain. Otherwise the soundpipe's deletion touches a buffer that no longer cares. When setLengthOf copies from a buffer with no soundpipe, nothing should be linked. Deleting a buffer while it sits in the chain must unlink it, as it presumably already does for the construction path.

The new test pins this down. It makes b before any soundpipe exists, then creates a soundpipe with "-bl 32" and sets "-l -1" on b. It expects b->soundpipe to be s and b->item.chain to be &s->buffers. It then closes the soundpipe with "%o -e %", makes a second buffer, and calls setLengthOf(*b) on it. It checks that the second buffer follows s with 32 allocated and that s->buffers.count is 2. After deleting s, both buffers must report length 32 and b->soundpipe must be null. While here I am also splitting the single-line for loops in this file onto two lines to match the formatting used elsewhere.